The event navigator and GR1's right-click commands over picked beats need a lot of the viewer windows' state: where a search starts, the last click on GR1 and which box it hit, the picked beats and their count, the markers, and the speed buttons. Today they can only get it by going into the main form itself, because the viewer service offers nothing beyond scroll positions and the diagram data. These features should work through the viewer service like the rest of the analysis code. Starting a new extraction should also leave no review overlay or navigator state behind.

Right now ViewerService gives other services a window's scroll position and the display data that the diagrams and the apnoea summary use. It gives nothing about GR1's mouse-down, the beats picked in GR1, the marker positions, the navigator's search start or the speed buttons. SpeedButton3Click is not even virtual on ViewerWindowsMainForm. The events code could cast the service back to the form to reach this state. That would tie it to the windows class and break any fake used in tests, so I'll widen the interface instead and make the form override each new member.

I have to describe the drawing semantics exactly in the comments, because callers depend on them. The trace and pick-frame redraws are not-XOR: one call removes the drawing and a second restores it. DrawPickFrames is therefore meant to bracket a full GR1 redraw. ClearBeatSelection and DropPickedBeats differ in a way that matters. Both remove the frames and empty the picks. Only ClearBeatSelection lets GR1 scroll again; DropPickedBeats, used for a click on the event strip, leaves the shown count and the scroll bar as they are. The repeat callback for the held speed buttons takes a direction, -1 or +1. The review overlay mode starts at 0 and is cleared both by the navigator entry and by the extraction. This is why ImportMainForm::BitBtn5Click will set it to 0, call events().EndNavigatorMode() instead of hiding ComboBox1 by hand, and call NewStudyExtracted.

The header now uses std::array, std::vector and std::function. I still need to check that it includes those or pulls them in. Every implementation of ViewerService, including probably some test fakes, has to implement all the new pure virtuals or it will stop compiling. Separately, the name-based hideChild in the shell should only look at direct children of the main window or of its client area, so it no longer hides GR1's Label1 or Edit2. Tests should pin down three things. After an extraction the overlay mode reads 0. ClearBeatSelection empties the picks and restores scrolling. DropPickedBeats empties the picks but keeps the shown count and the scroll bar state.